The scenario source, like much of the server code around it, is formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Single-line `if`/`else` chains are crammed onto one line. The field alias tables mix one and two entries per row with no pattern. Access specifiers are indented differently from file to file. This makes diffs noisy and the tables hard to scan. I want these files laid out uniformly by the project's automatic formatter, with no change at all in behaviour, so later work produces clean, reviewable diffs.

The scenario file works correctly. It parses script lines, resolves field names through the `kSendAliases` and `kExpectAliases` tables, and builds and matches packets. The layout is the problem. Several lines are very long: the `verbs` array, the signatures of `Scenario::buildPacket` and `Scenario::matches`, the timeout message in `run`, the `for` loops in `buildPacket` that write bytes and hand cards, and the error message in `matches`. The type switch in `resolve`, the round/play/tribute dispatch, the broadcast-or-sendTo choice and the LE32/BE32 choice all put `if` and `else` bodies on the same line as their conditions. The alias tables group entries by command number, but not evenly.

These files are not in the layout the formatter produces. I plan to run the project's formatter over them rather than fix them by hand. Fixing by hand would only move the drift somewhere else. One mechanical pass gives a layout that anyone can reproduce. The formatter's choices look probably like this: wrap at roughly 100 columns; put `if`/`else` bodies on their own lines when a branch is long or the chain has an `else`; indent `public:` and `private:` by two spaces; pack braced initializer lists into aligned columns.

The alias tables are the one place where I lose something. The formatter packs them two entries per row, so the visual grouping by command number goes away. A row can now start with command 2 and end with command 3. I considered protecting the tables with formatter-off markers. I decided against it because the command number is the first element of every entry, so the grouping is still easy to read. I would rather have no exceptions to the formatter. Whatever the layout, the order of entries must stay exactly as it is. `resolve` scans the tables, and if it takes the first match, reordering could change which field a name resolves to. I only move line breaks and keep every entry in place.

The same pass applies to the neighbouring files. These are the robot client's read loop and `sendRaw`, the connection's read loop, the GBK text and deal/tribute packet helpers, `getU32LE`, and the `Scenario` and `Connection` class headers, where the access specifiers and the wrapped declarations have to match the source. The robot client constructor in the same set also gains an initializer for `thinkRng_` from the seed. That is a real behaviour change, not formatting, so I want it reviewed on its own terms rather than lost among whitespace edits.

A few things need care. Conditions that get split across lines must keep their grouping. An example is the `seat` prefix check in `valueBytes`, which spans two lines joined by `&&`. The `if`/`else if` chains that now have bodies on separate lines must keep every branch attached to the same condition. In `valueBytes` the final `else` already has braces, and mixing braced and unbraced branches is legal and unchanged. Comments, string literals and numeric offsets must come through exactly as they are.

For verification, the build should produce the same behaviour, and the existing scenario scripts should pass exactly as before. A second formatter run over these files should change nothing. A check in continuous integration that fails on unformatted files would stop this drift from returning.